Remote access sends the account password inside the request URL, and the request layer handles it loosely. wget runs with certificate checking turned off, the full URL (password included) is passed on wget's command line and printed as "GET:<url>", and the reply file and wget.log are created with default permissions. Server certificates should be checked by default. VERU_CA_CERTIFICATE should name a private authority's certificate file, and VERU_INSECURE_TLS=1 should turn the check off. Printed URLs should hide the password, and files that may hold it should be readable by their owner only.

Today FetchURL runs `wget --no-check-certificate --tries=1 --timeout=N -o wget.log -O wget.K.tmp URL` and prints "GET:<url>" before " got: <n> bytes" or " FAILED!". It refuses URLs longer than 499 characters or holding a NUL, and otherwise returns wget's exit status. The remote base URL is "https://FWD/USER/PASS/SERIAL/", so the password shows up in three places: the printed line, wget's argument vector, and possibly wget.log or the reply. The user name and password are also inserted unencoded, so a password containing "/", "#" or "?" breaks the URL.

For certificates, I read the environment on every fetch rather than once, so a test can set VERU_CA_CERTIFICATE in SetUp and have it apply. The fetch passes "--check-certificate" by default, "--ca-certificate=FILE" when a file is named, and "--no-check-certificate" when VERU_INSECURE_TLS=1. wget exits with status 5 when it rejects a certificate. On the first such failure I print one line on standard error so the user knows why remote access stopped. A small CertificateCheckIsOff helper exposes the setting to other callers.

I hand wget the URL on standard input with `--input-file=-`, which keeps it out of the argument list. wget then reads input line by line, so a URL containing a line end must be refused along with NUL, or it would become two requests. To make the files private I considered setting umask around the call, but FetchURL runs on the console thread and the poll thread at once, and umask applies to the whole process. Instead I remove any leftover wget.K.tmp, create it empty with mode 0600, and do the same for wget.log before wget opens them. If either step fails, the fetch returns -1 after " FAILED!". Because the file now exists beforehand, a fetch where wget writes nothing returns an empty block, and I document that.

For printing, I route the URL through MaskPassword, which replaces the second path segment of an https URL with "***". That only holds if the password, once encoded, contains no "/" and the host contains none either. So the formatters percent-encode user name and password and refuse hosts that contain "/". Tests should pin down the encoded formats, the exact 499-character limit after encoding, the refused hosts, and the masked "GET:" lines against a simulated TLS server with its own CA. They should also check that passwords with URL characters still log in and that the temporary files have mode 0600.